The HMRC retrieval and return-viewing calls still hand back results through a long chain of out-parameters: a correlation id, the content, a status, a quiet flag and a not-authorised flag. They also show their own error windows. That makes them awkward to call and mixes what is fetched with how failures are shown. The calls should return either the result or a described failure, and the caller should decide whether to report it. The throttling test needs to keep checking that a call over the limit still shows HMRC's answer in an error window.

Today the throttling test's Retrieve helper declares correlationId, content and a notAuthorised flag only to satisfy RestrictedRetrieve's signature. It passes false for quiet and gets the status back through a reference. The second check does the same with ViewReturn, declaring a correlation id and a TVatReturnBoxes it never reads. The test depends on the retrieval functions raising the error window themselves, and the assertion that there are two prompts comes from that.

With RestrictedRetrieve and ViewReturn now returning a TOutcome, they no longer report anything. So this test has to do the reporting, or the error-window assertions lose their cause. I will wrap both calls in Reported from the support ReportedOutcome header. It probably reports the failure through the session and passes the outcome on unchanged. I prefer that to calling ReportFailure inline, because the other test files use the same helper. The quiet special case only matters in the frame tests and in TryTokens, where quiet callers skip reporting for not-authorised failures. Nothing here needs that.

The status now comes from the success value's statusCode or from Failure().statusCode, depending on the outcome, so a failure still yields the 429 the test expects. The test should keep pinning exactly two error windows: one for the retrieval and one for the view. Each should name the operation, the status, and HMRC's code and reason. That confirms that wrapping in Reported gives the same windows the old internal reporting did, with none dropped and none doubled.